When a run asks only for the bedrock RSU quantities (options 18 to 21) as outputs, it can finish without writing any ".rsu" file and without saying why. These quantities exist only once a sub-step's soil analysis under ModeSoil 2 or 3 has made the bedrock surface. The run should say at its start when it will write none: ModeSoil is not 2 or 3, the fixed TimeStep makes no sub-step, or the output is wanted at time 0. That way users are not left looking for files that were never written.

RunModel already warns at its start about output times the run will never reach, through ReportUnreachedOutputs. Nothing similar covers bedrock outputs. The bedrock surface is made only by a sub-step's soil analysis under ModeSoil 2 or 3, so a plan whose RSU requests all fall between option 18 and 21 can write nothing when that analysis never runs. If any request in plan.rsu lies outside that range, some ".rsu" is written anyway and there is nothing to report. I return early in that case, and also when there are no requests or no output times.

There are three cases to tell apart, checked in order. First, ModeSoil is neither 2 nor 3, so the whole run writes nothing. Second, TimeStep is a positive fixed step for which FixedSubStepCount gives 0, which also means no sub-step for the whole run. I show the step with rio::free_real64_exact so the user sees the value exactly as it was read. Third, the first output time is 0, before any sub-step has happened. A step of 0 or below means the adaptive step, and I don't flag it, because it does take sub-steps. When none of these holds I say nothing. The message goes out as a level 4 note through support::Message, the same way ReportUnreachedOutputs reports, and it states the condition that leads to the missing file.

I call it right after ReportUnreachedOutputs, before any allocation. An end-to-end test should check each of the three wordings. It should also check that no note appears when a non-bedrock option is requested alongside, and none under ModeSoil 2 with a valid step and outputs at times after 0.